When the newest-day lines are built, the raw bytes read for each stock sit in a buffer with the same name as the decoded price day it fills, so the read loop is easy to misread. Make the raw-versus-decoded distinction obvious, with output unchanged.

Today newestdaylines sorts the entries by data_record and then, for each entry, reads store::kPriceDayLength bytes at offset day_at * store::kPriceDayLength into a local char array called day. It then decodes that array into e->day. Having both day and e->day in one statement makes a reader stop to check which one is bytes and which is the decoded value. Naming the buffer raw says what it holds. The fix is a local rename only. The array size, the read_part arguments and the call to store::decodepriceday stay the same, so nothing the function returns should change.

I keep the fixed-size stack buffer instead of reading into a container, because the length is a known constant and the loop reuses the buffer. Nothing outside this function refers to the local name, so nothing else has to change with it. The marginpagerun cleanup nearby is separate. A test would only need to confirm that the lines for a known database are byte-for-byte the same as before.